A table's per-row-type text height and alignment are copied from its table style once, when the style is assigned. Later edits to the style never reach the table, and a DXF file cannot restore them. A file names a table's style before the style object is read, so assigning the style during load fails. The table's own overrides and the style's own row values are also not read back. A table should follow its style until it sets its own values, and files should round-trip. The table's direction should also agree with its rotation.

Today setTableStyle looks the style up and returns eInvalidInput if it is missing. Otherwise it copies each row type's textHeight and alignment into textHeight_ and alignment_ and reads the suppression flags. From then on textHeight(type) and alignment(type) return only those copies, and setTextHeight and setAlignment simply overwrite them. Nothing records whether a value came from the style or was set on the table, so the table cannot follow its style afterwards. A writer cannot tell which values are real overrides either. During DXF load the styles live in the objects section after the entities, so the lookup fails and the style id is never set. direction_ is a separate vector that is not kept in step with the rotation.

I will keep the arrays as the table's own values and add a per-row-type "own" flag. The getters ask the style through a small style() lookup unless the flag is set, and fall back to the table's own values when no style is found. The setters raise the flag, and assigning a style clears all the flags. While the database is loading and the id is not yet present, I accept the id and leave the suppression flags alone. I could re-copy values whenever the style changes instead, but that needs notifications and still loses which values were overrides. hasOwnTextHeight and hasOwnAlignment expose the flags so the writer can set bits in code 93. direction() will be derived from the rotation rather than stored.

The readers must change too. The table style reader takes codes 140 and 170 in data, title, header order. The table reader decodes the 93 bits and takes the table's own values from the trailing tags after the last cell, skipping them in the cell loop. Tests should check that a style edit shows through an untouched row type but not through an overridden one. They should also check that a reassigned style resets the overrides, that a style named before it exists loads, and that the overrides round-trip.